The in-process accessibility test for push buttons checks everything: child count, names, default action, role, state, the hit test and the queued press. The names, roles and actions are already read from another process by the end-to-end test, so those checks are duplicated and make the in-process test brittle to changes that are not its business. The test should keep only what the cross-process test cannot see: a disabled button reporting as unavailable and refusing the press, the press on an enabled button waiting for the message queue, and the hit test.

The test currently builds two buttons on a `ControlsHost`. `go` has bounds and a hint of "Select folder". `stop` is placed at 10,40 with size 41 by 17 and disabled. It wraps both in a `gui::AccessibleWindow`, fetches the `IAccessible` through `AccessibleObjectFromWindow`, and walks a small table of rows. For each row it checks name, default action "Press", role `ROLE_SYSTEM_PUSHBUTTON`, state, and whether `accDoDefaultAction` succeeds. Then it hit-tests a point inside `stop`, pumps the queue and expects exactly one press.

The problem is overlap. The end-to-end test reads names, roles and default actions from outside the process, which is the view a screen reader actually has. Checking them again here adds nothing. It also ties this test to label text like "Select folder" and "Close" and to the hint on `go`, which have nothing to do with what is being exercised. What only an in-process test can observe is the timing of the press relative to the message queue. The disabled button and the hit test also belong here, since the end-to-end test does not cover them.

So I'll rename the test to say what it pins down and add a comment noting that the rest is covered by the end-to-end test. I'll strip the loop down to direct calls on child ids 1 and 2. I'm keeping direct calls rather than keeping the row table with fewer columns. With at most two distinct assertions per child, the table adds structure without saving lines, and straight-line calls read more clearly. The labels become plain "Go" and "Stop" because their content no longer matters. `go` no longer needs bounds or a hint: its bounds only mattered for a hit test that never targeted it, and the hint only backed the name check.

The ordering matters. I want to press the disabled child first and expect `E_FAIL`, then press the enabled child and expect `S_OK`. After both, `pressed` should still be 0, which shows the press is deferred rather than run synchronously inside the accessibility call. Only after draining with `PeekMessageA`/`DispatchMessageA` should `pressed` be 1. That count also shows the disabled button's refused press did not sneak onto the queue. I'll move the hit test after the queue drain. Its result does not depend on the press, and putting it there keeps the press-and-pump sequence contiguous.

One edge case: with `go` left at its default bounds, a hit test at `to_screen(20, 45)` must still land on `stop` and report child 2. `stop`'s rectangle covers that point. `go` probably has an empty rectangle by default, but it is worth confirming that an unsized button cannot claim the point ahead of `stop`. The state check compares `state.lVal` to exactly `STATE_SYSTEM_UNAVAILABLE`. That still pins that no stray focus or other flags are reported for a disabled button, though the enabled button's zero state goes unchecked now, which I accept since the end-to-end side sees states too if needed.

Nothing outside this test needs to change. The `accessible_button` helper and `AccessibleWindow` are used as before, and the `Release` at the end stays. The test should fail if a disabled button ever becomes pressable or loses the unavailable state. It should also fail if the press starts running synchronously, or if the hit test stops mapping points to the right child.